The main window's label, page and title are hard-coded literals in the window setup. The same label strings are also repeated in the page permissions, the window handlers and the tray menu handling. If one spelling drifts, windows stop being found or permitted without any error. Each value should be defined once and shared.

Today settings_window() fills its WindowDefinition with the literal "main" as its label, "index.html" as its page, and a hard-coded Italian title. The string "main" also appears in page_permissions(), in show_settings_window() and in handle_main_window_event(). "overlay" appears in page_permissions() and in the tray demo handler, and the tray item ids are bare strings too. Nothing ties these copies together, so a rename in one place quietly breaks lookup or permission checks somewhere else. I'll collect the window labels, the main page and title, and the tray item ids in one shared config header, then include it from each user.

The title contains an em dash, so in this file I build page and title with QString::fromUtf8 from narrow constants. I avoid QStringLiteral there so the header can stay Qt-independent and be used next to std::string comparisons and string_view. That relies on the source and header being UTF-8, and the constant's bytes have to match the old title exactly. The tray menu's own definition, probably elsewhere, should also be checked to make sure it uses the same ids. A test should assert that settings_window() still produces label "main", page "index.html" and the same title, and that the permission window_labels still contain "main" and "overlay".